The test that checks that `inspect` reads a file's preamble first, without loading the whole file, measures peak memory by running the tool under `/usr/bin/time` through `/bin/sh`. It depends on GNU time and its `-q -f %M -o` options, which a build or CI machine may not have. The test should measure the tool's peak resident memory without depending on that external program. It should still check that `inspect` exits with 1, prints the header-length error for the 1 GiB truncated file, and stays under 256 MiB.

The test now truncates big.c11 to 1G. It then runs `runBinary("/bin/sh", ...)` with a command line that wraps QUEN_TOOL_BINARY in `/usr/bin/time -q -f %M -o rss.txt` and sends stderr to a file. It checks the exit code and the combined output, and parses rss.txt with `std::stol`. The measurement relies on a particular `time` binary being installed. It also adds a shell between the tool and the measurement, so the number probably describes whatever that wrapper reports rather than something the test controls.

I plan to fork the child myself. In the child I open stdout.txt under the test directory, chdir into `dir()`, dup2 the file onto STDOUT_FILENO, and execl the tool with `inspect big.c11`. If any of those steps fails, the child calls `_exit(127)` so it never runs on as a copy of the test process. The parent calls `wait4` and gets a `struct rusage` back. `ru_maxrss` is in kilobytes on Linux, so the existing `256 * 1024` bound and its "KB at most" note still hold. The exit check becomes `WIFEXITED` with `WEXITSTATUS == 1`, and it prints the raw status when it fails. The error text is now looked for in stdout.txt, so the test assumes `inspect` prints that message to stdout. The old output capture and the stderr redirect probably need checking against that assumption.

This needs fcntl.h, sys/resource.h, sys/wait.h and unistd.h. `wait4` reports the resource usage of that one child, so the child's peak memory is not mixed with that of any other child. The test still pins down the exit code, the message, and the memory ceiling.